Destroying a token object whose attribute file was read from the phone's mirror copy rather than from the token decides which key file to delete from that copy. That copy may not match the token. Destroy should act only on what the token actually holds. If the listed object turns out to be different, the handle should be refused.

Today PurgeObj in the store reads the key reference straight from the object it has in memory. That object may have been built from the phone's mirror of the file, because the cache's Read takes the mirror when it is named and Mirrored accepts it, and only falls back to ReadBinary otherwise. The only guard is IsKeyFileOf, which limits the reference to the key range of the object's kind. I want the file system to confirm the file against the token before any deletion. So this file gets a ConfirmFile on CFileSystemTarn. It finds the record with FindFile, passing true as the last argument, and for data files it hands off to the cache's ConfirmFile by fid. Other records return 0 with changed left false.

The cache side tracks a fromMirror flag. It re-reads the token only when the flag is set and the record is not stale. On a mismatch it adopts the token's bytes, bumps the write count and drops the mirror file. The store then runs CheckUpdate when the file changed and looks up the handle again, returning CKR_OBJECT_HANDLE_INVALID if the handle has gone. Tests should plant a mirror that differs from the token and check that destroy either succeeds or is refused with that code, never acting on the planted key reference.